The canyon bosses' test fixture repeats work that the grass bosses' fixture already does: pool set-up, an empty bullet pool, the player's placement, tear-down, and its own helpers for counting live bullets, effects and items. Two copies of this can drift apart. I want the Big Rafflesia tests to build on the shared ground-boss set-up and its counting helpers instead of private copies. Every expectation must stay as it is: explosion counts, the boss-death effect, orb drops per difficulty, and scores. A test that changes only because the helpers moved would hide a real regression.

Today `BigRafflesiaFixture` derives from `EnemyFixture`. Its `SetUp` clears the bullets, seeds the generator with `std::srand(7)` and aims the player at (640, 600, 0). Its `TearDown` clears the bullets and zeroes `EnemyTargetPos` and `BulletTargetPos`. It also defines three static counters. `ActiveBullets` counts active entries in `EnemyBulletPool`. `Effects(type)` counts active `EffectPool` slots of a given type. `Items(kind)` counts active `ItemPool` entries of a given kind. The timeline and death tests use `Effects` and `Items` throughout, to check the rising explosions, the single `kEffectBossDeath`, and the experience orbs.

Most of this already exists in the grass bosses' `GroundBossFixture`. The canyon fixture will derive from that instead and call its `SetUp`. It keeps only what is its own: the fixed seed, `Aim`, `SpawnBoss`, the firing helper and `PlaceStillBullet`. Its own counters go away. The test bodies then have to call the shared counters, which are probably `ActiveEffects` and `ActiveItems`, while `ActiveBullets` keeps its name. I still need to confirm that those helpers exist in the grass fixture with matching signatures. They should take an `int32_t` type or kind and count only active slots that match it, just as the local copies did.

I could keep `Effects` and `Items` as thin wrappers in the canyon fixture, and then the tests would not need touching. I'd rather not. That leaves two names for one count across the boss tests, which is the drift this work is meant to remove. Renaming the calls is mechanical and keeps every expected number as it is.

A few things can change behaviour without any visible sign. The old set-up placed the player at (640, 600). The base fixture's comment says it puts the player "low in the middle", so I need to check that it is the same point. Otherwise aimed shots and the withdraw timing could shift. `std::srand(7)` must still run after the base `SetUp`, so the random draws match what the orb and scatter expectations were written against. The boss is still spawned at grade 2 through `SpawnEnemy(species, 0, 640.0f, y, 1, 2)`. Tear-down moves to the base, so I also need to check that the base clears the bullet pool and resets both target positions. The old `TearDown` did both. Without them, a test that leaves bullets or a target behind could leak into the next one.

The other canyon boss tests that use this fixture probably call `Effects` or `Items` too. They need the same renaming, or they will stop compiling once the local helpers are gone. A grep for those names across the canyon tests should catch them. Any test that relied on the fixture including `core/bullet.h` or `enemy/enemy_ids.h` directly now depends on the grass fixture header including them.

The tests should pin down exactly the numbers they pin down now. The untouched boss shows no death effect on the frame before withdrawal, one on the frame it withdraws, no score, no popup and no orbs. Explosions rise by one per frame up to 121, the last on the frame that starts the rage, with no death effect until withdrawal. The death chain leaves 45 explosions before the final frame. After it there are no bullets, one death effect, the per-difficulty `bigOrbs` and `orbs`, and a `BaseScore` of 121 × 10 + 60000. If these pass unchanged on the shared fixture, the consolidation has kept behaviour intact.